Today, any headword search whose key begins with digits followed by '-' is treated as a direct record reference. This holds even when the user simply typed or selected text like "1234-" or "100－0001" and it normalised into that shape. Such input jumps to whatever record sits at that offset. A number past the end of the file raises "辞書ファイルが読み込みできません" while the user is still typing. Only an entry page's link should name a record; everything else should be searched as ordinary text.

In DictionaryFiles::findEntry I count the leading ASCII digits of the key. If there is at least one and the next byte is '-', I take the number as a record offset and read that record directly, instead of walking the index. The search key carries no information about where it came from. So a typed "1234-", or full-width digits and dashes that normalise to the same bytes, end up reading the record at 1234. An oversized number reads past the file and posts the file message.

The key alone can't tell a link from typing, so I'll let the caller say which it is. I'll add a recordLink parameter defaulting to false and require it before the direct-reference branch. Everything else falls through to the normal search from the root. I'll keep the default false so existing callers search unless they opt in. The link path in the headword search, which probably takes a matching extra argument, passes true. I prefer this to tightening the key pattern, because no pattern separates a typed "510-anything" from a link's "510-anything". The cursor reset to the root still happens on every call, so a direct reference still starts the cursor at the root.

The tests should pin three things. A plain findEntry on "1234-" must not come back holding record 1234. "99999999999-" without the flag must post no message. With the flag, the old results hold: the target body, its previous and next record numbers, and the message for a number that names no record. The headword tests should also cover full-width and other-dash forms and a leading space, checking that none of them reads a record.